Admitting a skin picture against the pixel budget is slow. For every picture, it opens a Qt image reader only to learn the width and height from the header. Decode also reads the file twice: once for the admission check and once to decode. For the common BMP and PNG files the size sits at fixed offsets in the first few bytes. It should be read there, without a decoder, and then checked against the budget as before. Icons and malformed or empty sizes must still be refused correctly.

Today Admit opens the file, checks it is at most the size limit, builds a QImageReader with auto-detection off, and asks it for size(). An invalid size raises "invalid picture". Otherwise the device pixel bytes are charged to the budget. Decode calls Admit first and then reads the whole file again through ReadRegularFile. That means a second open and a second reader for every picture.

I want a small pure function that takes the leading bytes and returns an optional width and height. It reads a BMP's info header at offset 14 and handles the old 12-byte core header, which has 16-bit sizes. A negative height means the rows are stored top-down, so it is negated and clamped to INT32_MAX. For a PNG it checks the signature and the IHDR tag, then reads the big-endian width and height, also clamped. Anything else, a short buffer, or a zero or negative size gives none. Keeping it free of Qt makes it testable. Icons still go through QImageReader over a buffer, because their directory is further in. So Admit splits into an overload that takes a head QByteArray. The old Admit opens the file and passes 64 bytes, or 4096 for ico, and Decode passes the data it has already read.

The tests should pin down a plain BMP, a top-down BMP giving a positive height, the core header, and a PNG. They should also cover a zero width, a buffer cut short, an icon, and plain text, each giving no size.